The code that turns a socket address into its numeric IPv4 or IPv6 text is written out three times. It appears in the HTTP server's client_address, in interface_addresses, and once more, privately, in the head gate, which only takes a sockaddr_storage. The copies can drift apart, for example in the "0.0.0.0" fallback, so log lines and per-client accounting could describe the same peer differently. I want one shared conversion that every caller uses, with the visible output unchanged.

Right now client_address in this file checks sa_family and calls inet_ntop into an INET6_ADDRSTRLEN buffer. It returns "0.0.0.0" for a family it does not know, and also when MHD gives no info or a null client_addr. interface_addresses runs the same branch a second time, except that for other families it skips the entry with continue. The head gate's file has a third copy in an anonymous namespace that takes a sockaddr_storage reference. Three copies of the same small job is the whole problem.

I am making the gate's version the one shared helper and declaring it in the gate header, which gains an include of <string>. Its parameter becomes const sockaddr*, not sockaddr_storage. MHD and getifaddrs both hand out sockaddr pointers, and the gate can cast its stored address the same way. The alternative was to copy the MHD and ifaddrs addresses into a storage just to fit the old signature, which would add copying and gain nothing. This file then reduces to two calls. client_address keeps its own null checks before it calls the helper. interface_addresses keeps its AF_INET/AF_INET6 filter, because the helper's "0.0.0.0" fallback would otherwise put bogus entries, for example from AF_PACKET interfaces, into the list. This file probably needs the gate header included. That, and the <arpa/inet.h> include, still need a look.

Tests should pin down a few cases: an IPv4 sockaddr_in renders dotted, an IPv6 one renders in compressed form, and an AF_UNIX or AF_PACKET family yields "0.0.0.0". They should also check that interface_addresses never contains a "0.0.0.0" that comes from a non-IP family.